Dock windows in the main window can be dragged around the side panels, but a window cannot be moved between the central area and the left, top, right or bottom panels. The central area and the side panels are separate dock hosts, and Qt will not drag a window from one to the other. Users need some way, from the window itself, to re-dock any dockable form to any of the five sites.

Right now RegisterDockForms finds each registered form by its registry name and hands it to FDockManager->RegisterDockForm with its width, height, dock site and visibility. Nothing else is attached to the form. The central area and the side panels are two dock hosts, so a drag can never cross that boundary. I add a right-click menu on each form's title area, hooked up at registration time through a helper called once per form. The helper sets a custom context menu policy and builds a menu with one entry for each of the five sites: left, top, right, bottom and centre. The captions are Czech to match the UI, with accelerators. Choosing an entry clears floating, calls FBaseDockPanel->DockForm(form, site, false) and then ShowForm. I considered making drag work across the two hosts, but that would mean fighting Qt's docking model, and an explicit menu is simpler.

For edge cases, an entry is disabled only when the form is already docked at that site. A floating or undocked form keeps all five entries enabled. The lambdas capture the form by reference, which is probably fine because the forms live as long as the main window. The header needs the new private declaration. A test should check that each entry moves the form to the matching site, that the form ends up not floating and visible, and that the current site's entry is disabled.